The MCP bridge copies each request's contents more often than it needs to. When a tools/call arrives, the id, method, params, tool name and arguments are each copied out of the parsed request, and the same happens to a string result on the way back. Tool arguments can be as large as 2 MiB. Every such call therefore pays for several extra copies of that data in memory and CPU. Handling large calls should not duplicate the payload more than necessary.

Today mcp_dispatch parses the body and then copies what it needs. It assigns `*it` into `id` and `params`, and it calls `get<std::string>()` for `method`, which also copies. In the tools/call branch it copies `name` and `arguments` out of `params` in the same way before handing them to call_mcp_tool by move. So a 2 MiB arguments value exists in `parsed`, again in `params`, and a third time in `arguments`. call_mcp_tool has the same issue at its end: when `result` is a string, `get<std::string>()` copies it instead of returning it. Nothing reads `parsed` or `params` again after these values are taken out, so I can move from them instead.

For the json values I'll write `std::move(*it)`. For strings I'll use `get_ref<std::string&>()` and move from that reference, because `get` always builds a new string. The `is_string()` checks already guard those calls. That matters, because get_ref throws on a type mismatch. A moved-from json entry stays in the object as a valid value, and nothing looks at it afterwards. I'll leave a short comment saying why the parts are moved. Behaviour must stay the same: replies to initialize, tools/call and unknown methods should not change, and the existing MCP endpoint tests should keep passing. A test with a large arguments value would be good, to confirm it still reaches the tool intact.